Two problems in the page server. First, a request can carry any number of query fields, form fields or cookies, and any size of Cookie header, and the page still runs. Each request should be held to limits, which are settings with defaults: 1000 query fields, 1000 form fields, 180 cookies and 8192 bytes of Cookie header. A request over a limit is refused before any page runs, with a status that fits: 400 for the query, 413 for the form, 431 for cookies. Second, the redirect to a folder's trailing-slash URL puts the folder name into Location unescaped, so names containing "?", "#" or a blank break.

Today Serve parses the target, locates the site and resolves the path, and then a page runs with whatever input arrived. Nothing counts fields or measures the Cookie header. RunAspPage works out `has_form` inline from the method and the media type in `content_type`. CookieValue reads cookies through `script_host::ParseCookieHeader`. The folder redirect builds Location from `url_path`, which holds the raw segments. A folder named "a b?c#d" therefore produces a header in which "?" starts a query and the blank cuts the URL short.

I want the input check to run in Serve straight after ParseRequestTarget and before Locate. Then nothing site-specific happens, and no session is started, for a refused request. The check reads its limits from `settings_.input_limits` and returns a status and a message, which go out through StatusResponse. StatusResponse needs a reason phrase for 431. For a count to mean anything, it has to agree with what the page will see. If I counted with a quick split of my own, it could drift from the script host's parsing. So the counting, the page's cookie lookup and the form test should all rest on one parser and one predicate. CookieValue moves to `platform::ParseWebFields` with the cookie syntax. The form test becomes a shared helper that the check uses too, so a body that is not url-encoded is neither counted nor handed to the page. In CookieValue I keep an exact name comparison after `Find`, because the old loop matched names exactly and `Find` may not. Whether `Find` returns the first exact match when an earlier cookie differs only in case still needs a look.

For Location I build a second path next to `url_path`, with each segment escaped as a path segment. The message text keeps the readable form, and only the header gets the escaped one.

Edge cases matter here. A name repeated 1001 times must count as 1001 fields, not one. Each limit must accept the exact count and refuse one more, and must also refuse a far larger input without parsing all of it slowly. A query is counted even on a POST. There is also a problem in the listener. As it stands, the HTTP library reads a url-encoded body whole and refuses anything over 8 KiB itself, so the form limit could never be reached. The listener has to take bodies through a content reader and report 413 or 400 when that reader fails. ServerSettings gains the limits. Response cookies should escape through the same shared routine, so the script host's old helpers can go.

Tests should cover each limit at its default, one past and far past, with the right status and a word of the message. They should check that no session cookie is set on a refusal. They should cover the limits as settings, and a form that is not url-encoded going uncounted. For the redirect, the odd folder should redirect to "/a%20b%3Fc%23d/", and its index page should load from there.